When a registry's token realm cannot be requested by the HTTPS client, diagnosis gives no reason. Examples are a missing or unsupported scheme, no host, a bad port, or blanks and control characters. Users should learn whether a request can be sent, and why not, and see a readable host and realm that never include user information.

Today the parsed realm holds only the URL, the host with its port (Host), and whether user information was present. When libcurl refuses the realm or finds no host, ParseRealm just returns with an empty Host. Callers cannot tell a realm that cannot be used from a fault elsewhere, and they have nothing good to display. I am adding Usable and a short Reason to the struct, so the reason comes from one place. I am also adding Shown, a display host that is Host when the realm is usable and is otherwise taken from the raw text. That text is one leading "https://" dropped, cut at the first "/", and with anything up to the last "@" removed. Shown is needed because Host is empty whenever libcurl refuses the realm or finds no host, and a message then has to name something. RealmForDisplay gives the whole realm with its user information removed.

I should not rely on libcurl's verdict alone. With the default-scheme flag it reads "https:host/token" as naming a host, and it reads "https:///token" as the host "token". So text checks come first: blanks, control characters, a missing "scheme://", a scheme other than http or https, and nothing before "/", "?" or "#". Port 0 is reported as a bad port, and libcurl's own bad-port and no-host codes get plain wording. The tests should pin down each case's Reason and Shown. They should also check that Shown equals Host whenever the realm is usable, and that user information never shows up, even with "@" after the path. The auth plugin probably needs updating to use these fields.